Reading and checking a tempo map file currently prints its own progress and problem messages to an output stream as it goes. That mixes file parsing with the program's console text, which makes the reader hard to test and hard to reuse. The reader should only report what it found: whether the file could be read, how many entries, any problems, and the usable entries. The callers should decide what to print and when. What the user sees should stay the same.

At present `READ_TMAP` takes a `FILE*` and writes to it at each step. It prints the read error, "Parsing tmap file..", the cut-short line for a lone entry, and "Found N map entries.". When there are problems, it calls `reportUnusedTempoMap`. It returns `programError` when no entries are found, and otherwise it fills `entries` only if the map checks clean. I want the reader in this file to return a plain result instead. That result holds an optional `unreadable` reason, the `entryCount`, the list of `problems`, and `entries`, which is filled only when `checkTempoMap` finds nothing wrong. The cut-short line for a map with no entries goes into `problems`, so the caller can print it before the program error, in the same order as before.

The printing moves to the command side. A `loadTempoMap` next to `renderTempoMap` and `playTempoMap` replays the old sequence exactly. It prints the unreadable reason and returns with no error. Then it prints the parsing line. With zero entries it prints any problems and returns the program error. Otherwise it prints the count, reports unused-map problems, and moves the entries across. `reportUnusedTempoMap` moves there too, and the header loses `<cstdio>`. I could have kept passing `out` through, but then a test would still have to capture stream text. Tests should pin down the returned fields for four cases: an unreadable path, an empty map, a lone cut-short entry (entryCount 0 and one problem), and a map with problems (problems set, entries empty).